The codebase is being moved under one root namespace, bb, with each area in its own sub-namespace and member variables written with an m_ prefix instead of a trailing underscore. The file-picker test still sits in the global namespace, names the picker class without its new enclosing namespace, and uses the old underscore member names, so it no longer matches the rest of the project and may stop building once the class moves. Bring this test in line with the new layout and naming. Every test must keep checking exactly the same behaviour as before.

Right now the test's anonymous namespace sits at global scope. It reaches platform helpers through a `platform::` prefix: `ScriptedFilePickers`, `ScopedOverride`, `FilePickerService`, `SetSystemFilePickers` and `JoinPath`. It names `CFilePicker` with no qualification at all. The fixture holds three members, `pickers_`, `use_` and `sound_`. They follow the trailing-underscore style that the project is replacing with `m_`. Elsewhere the recorder tests are moving from `rec::` to `bb::recorder::`, and the Nero API names from `nero::` to `neroapi::`. This file is part of that same sweep, and it is the platform layer's test.

So the plan is to wrap the whole file, anonymous namespace included, in `bb::platform`, with a matching closing comment at the end. Keeping the anonymous namespace inside it means the fixture and `kWavFilter` keep internal linkage. It also means gtest's generated test classes stay local to this file. I leave the `platform::` prefixes as they are. From inside `bb::platform`, the name `platform` should resolve to `bb::platform` itself, so those spellings stay valid. I could strip them, but that only adds noise to a move that is meant to be mechanical. The `using platform::ScriptedFilePickers;` line at the top of the anonymous namespace can stay for the same reason.

The picker class is the part that needs real attention. I am qualifying it as `controls::CFilePicker` at every construction site: the open-dialog test, the save-dialog test, the cancel loop, both objects in the initial-name test, and the default-constructed picker in the folder-browser test. From inside `bb::platform`, `controls` should find a sibling `bb::controls`. That holds only if the class really lives there now, which I still need to confirm against its header. The alternative is a single using-declaration near the top of the file. I prefer the explicit prefix because it makes clear that the control is a different module from the platform services it is tested against. The unqualified `Kind::Open`, `Kind::Save` and `Kind::Folder` must still resolve after the move. Probably they come from a using-declaration in the part of the file above the fixture, but I should check that it does not depend on global lookup.

The member rename is plain: `pickers_` becomes `m_pickers`, `use_` becomes `m_use`, and `sound_` becomes `m_sound`. The one ordering detail is that `m_use` is initialised from `m_pickers`. That works only because `m_pickers` is declared first. I keep the declaration order exactly as it is, so the override still binds to a fully built `ScriptedFilePickers`. Every use site has to change with it. That covers `QueuePath`, `QueueCancel` and `Requests` calls, and the comparison against `m_sound`.

Nothing in the assertions changes. The open request must still report `structSize` 88. The save request must still carry flags `0x80002` when the caller passes `0x2`. A cancel, an empty script and a 260-character answer must each return 2 and leave "start.wav" in place. A 300-character initial name is cut to 259 characters, and a null name gives an empty path. The folder browser returns 1 with the chosen folder, then 2 on cancel, with two requests recorded and the first titled "Choose the DVD root". If any of these values moves, the refactor has gone wrong.

To verify, I need the file to build inside `bb::platform` with the new qualified names, and all five tests to pass with their expectations unchanged. I should also check that no other test defines a fixture named `FilePickerTest` in the same namespace. Such a clash is unlikely, but the move into a shared namespace makes it possible.